When corvane packs a long list of big entries, the user sees nothing happen until the run ends. It should show a progress line on standard error while that is a terminal. Piped or redirected output should stay clean unless the user asks with --progress, and --no-progress should turn it off. Standard output must never carry it, and the line should be wiped when the run finishes.

Today corvane prints only its banner and results, so a slow create run looks stuck. The progress line belongs on standard error so that the result on standard output stays the same for scripts. I want it on by default only when standard error is a terminal, with --progress forcing it on and --no-progress forcing it off. The program probably decides this with an isatty check on descriptor 2. Drawing means rewriting one line with carriage returns, so the end of the run has to blank the line and return to its start. Otherwise a stale "of 2 entries" fragment stays on the screen.

To test this through the real binary, the harness needs a way to make standard error a terminal. I give ToolOptions an errors_to_terminal flag, and when it is set run_tool swaps the stderr pipe for an openpty pair. The test builds two 256 MiB zero entries so that a run at -j1 lasts long enough to draw. It then checks four cases: a terminal by default, a terminal with --no-progress, a pipe by default, and a pipe with --progress. In each case standard output must equal only kBanner, "of 2 entries" must appear on standard error exactly when progress is expected, and a shown line must end with " \r". The test skips under sanitizers (too slow there) and under wine, which has no terminal.